Screen readers do not recognise the game's screens as windows. When a screen opens, the reader cannot announce it by its caption, so a blind player has no idea which screen they are on. Each game screen should appear to assistive technology as a window named by its caption. Clickable labels and pictures should still be reported as buttons.

Today the only custom accessibility factory is clickableAccessible. LabelView's constructor installs it the first time a LabelView is built, through a function-local static. The factory maps a keyboard-clickable LabelView to a ClickableAccessible and returns nullptr for everything else, so Qt's default handling covers the rest. A ScreenWindow therefore gets whatever role Qt picks for a plain widget, probably a grouping or client role rather than a window. A screen reader won't announce that as a new window with its caption. I'll widen the factory and rename it gameAccessible. A ScreenWindow becomes a QAccessibleWidget with the Window role, and the LabelView branch stays the same. QAccessibleWidget's name comes from the window title, so the caption probably needs to be set as the title; that needs checking in the window code.

Installation can't stay in LabelView. A screen with no labels would never register the factory, and the window is usually queried first anyway. I'll move the one-time install into createView, which every control goes through. I still need to confirm that createView runs before the screen first becomes visible to assistive technology. A test should check that a ScreenWindow reports the Window role with its caption as the name. It should also check that a clickable label still reports as a button and that a non-clickable label falls back to Qt's default.